When the fuzz harness fails with "the server accepts", nothing says why. The server thread throws away the result of Serve, and the failed connect leaves errno unreported. Failures should print the underlying cause to stderr so a flaky or broken run can be diagnosed.

Right now RunningServer starts a thread that calls server_->Serve(ctx) and discards the result with a void cast. If Serve returns early, say on a bind or accept failure, the harness learns nothing until exchange later fails its connect check. In exchange, the retry loop breaks on success or on any errno other than EADDRNOTAVAIL. FUZZ_CHECK then reports only the fixed message, so the actual errno is lost. I'll keep the checks as they are and just write to stderr. In the thread I capture the result, and if ctx.Done() is false I print that the server stopped serving. I include the error's Message() when there is one, or note that it stopped without an error. That way a normal shutdown through cancel_ in the destructor stays quiet. In exchange, when connected is nonzero, I print strerror(errno) right before FUZZ_CHECK so errno is still the connect failure. That needs <cstring>. I'm not changing the test semantics, so no new test is needed. The check is only that a normal run prints nothing.